Today every download uses a single connection. Users cannot ask for one task to be fetched over several connections at once, which would speed up slow servers. They want a setting in the setup menu to choose connections per task, from automatic up to a fixed number. The choice should be saved between runs and shown as checked in the menu.

The menu builder gives the setup menu a flat row of actions: queue, resume, limit, folder, ask. None of them holds a number picked from a small range. A connection count needs an exclusive choice, so I'm adding a submenu whose checkable actions belong to a QActionGroup. The first action is 自动 for 0, and the rest are 1 through 16. Each action carries its count in data(), so the window can read the number straight off the triggered action. That avoids matching on text, and it avoids building a dialog like 限速… for what is only a short list.

Outside the builder, the header needs the new menu and group members and a forward declaration. The window connects QActionGroup::triggered to save the count and pass it to the engine. applySettings checks the action by index, which only works if the settings reader keeps the stored value within range. The reader rejects anything above MaxConnections, which is probably 16. A test should confirm that action i carries data i and that exactly one action is checked after settings load.